When a page asks for an item's icon that is not yet in the icon cache, the file has to be made before the request can be answered. That wait blocks the page. Icons that are still missing should be made in the background and delivered to the page once they are ready, so the page keeps running. Where the web view cannot answer later, behaviour should stay as it is today.

Today ServeResource answers every request at once from a ResourceContext that holds the settings and the service pointers. A request for an icon whose cache file is missing therefore has to wait for the file to be made, and the page waits with it. The view can now answer a request later through a done callback, but ServeResource has no way to say "the answer comes later". I don't want to change its return type, because the plain UrlBeginHandler path uses it as it is. So I'm adding an optional out-parameter to ResourceContext: a pointer to a DeferredResource. A DeferredResource is a function that is started with a callback, and that callback receives the optional answer on the UI thread. When the pointer is null, nothing changes. When it is set and an icon cache file is missing, ServeResource starts the background work, stores the deferred function there, and returns an empty answer that the caller must ignore.

The caller has to check the deferred function before it looks at the answer. This matters because an empty answer otherwise means "declined". A late nullopt also means declined. The header needs <functional>. Tests should pin down four things. A missing icon with deferred set delivers the bytes later through the UI queue. A failed extraction delivers nothing. An existing cache file is still answered at once. With deferred unset, the behaviour is the same as before.